When a page's text is too long for its label length, the grid gives no sign of it. The row looks like any other, and the only warning is a one-time over-length message. Over-length rows should stand out in the grid: their text lines in red, and the reason (needed versus available length) as the row's tooltip. The highlight should follow length changes right away.

Today the table model only translates the grid model. It provides display text, check state and centred alignment, and returns nothing for any other role. Ticking a row's box goes straight into the grid model through SetChecked. The model knows nothing about page lengths, so an over-length row cannot be coloured. I don't want to compute fit inside the model, because the length rules belong to the engine and the window. So I'll give the model an injected callback that returns a row's problem string, empty when the row fits. With the problem text in hand, ForegroundRole returns OverLengthColor for the Line1 and Line2 columns only, and ToolTipRole returns the same text for every column of that row. With no callback set, both roles return nothing, so behaviour stays as it is now. The same reasoning applies to check handling: an optional handler receives the row and the new state, and setData falls back to the grid model when no handler is set.

The model can't detect when problems change, for example after the page length is set. So I'll add ProblemsChanged, which emits dataChanged across all rows and columns for those two roles. It returns early when there are no rows, so it never builds an index at row -1. The window has to call it after length changes and after commits. Tests should check that the row is red with the reason as tooltip after the edit is committed, not while it is still being typed. They should also check that lengthening the page clears the red.